When an XMLTV guide is archived, everything but a programme's start, its first title and its first sub-title is thrown away, and so is every channel name but the first. Descriptions, real end times, categories, episode numbers, ratings and icons are lost. Where a guide gives texts in several languages, whichever comes first wins, even when a Chinese one is given. I want those details kept alongside the channel files, with Chinese texts preferred. They should survive an update the way the schedules do, so that --show and the now-and-next view can use the real end times and print the extra information.

GuideReader reads the guide with SAX and keeps very little. For a channel it keeps the id and the first display-name. For a programme it keeps the channel and the start, plus the first title and first sub-title, collected into title_ and subTitle_. The first of each kind counts, on the assumption that later ones are the same text in other languages. The schedule line is then built inside the title's own buffer and handed to the sorter. The stop attribute, desc, category, episode-num, rating, icon and any lang attribute are never looked at. That is the whole gap: the information is parsed past and dropped.

I don't want to change the channel files themselves. They are plain lines that other code reads, and the sorter writes them. So the extra information goes into a separate details store, written by a GuideDetailsWriter that the reader is given. Each programme is added under its channel index and start, right after the sorter accepts its line. A failure there stops the read with its own Stop::DetailsFailed, so it is reported like a sort failure. The writer is started before reading begins. If it cannot start, extraction fails at once instead of archiving schedules that would have no details.

Parsing has to be generalised. I will hold the programme's fields in one programme_ record and give each collection its own byte limit. Descriptions may reach kLongestDescription, which is 16 KiB, while other texts stay at kLongestText. Because the title now has to survive intact for the store, the line is built in a separate line_ buffer rather than in the title's.

For title, sub-title and desc, the first text in the reader's language wins, otherwise the first text of any language. A text already held is replaced only when the held one is not Chinese and the new one is. Chinese means lang equal to "zh", or lang starting with "zh-" or "zh_", ignoring case. The lang value is cut to 64 bytes. Channels keep every display-name with its lang, and the first one still names the file. Other rules:
- Categories and episode numbers accumulate, with their lang or system attribute.
- Only the first rating counts. Its text sits one level deeper, in value, so I track inRating_ and clear collecting_ at depth 3 as well as depth 2.
- Only the first icon counts.
- Attributes kept as details are cut like texts.

All the new state must be reset in startProgramme, or one programme's description would leak into the next.

Channel details are stored only after every file is drained and written, and only for channels that have programmes. Each entry records the file's size, taken with fstatat and AT_SYMLINK_NOFOLLOW, so a reader can tell whether the details belong to the file it finds. A channel whose file cannot be statted is skipped. The store is committed last; any failure there turns Done into Failed. Elsewhere, the kept-channels folder has to carry the details file through an update, and the CLI's --show and now-and-next should read it when present.

Tests should pin down several things:
- A Chinese title after an English one replaces it, but a second Chinese one does not.
- A description longer than kLongestText is kept up to its own limit.
- The rating value inside rating is captured.
- The stop time reaches the store.
- The line text is unchanged from before for guides with one language.
- A failed run leaves no committed details.